Today a downloaded price list with no price row at all, such as one holding only a "Stand"/"Datum/Uhrzeit" header, counts as a successful download. It should count as a failure instead, so the server is not shown as freshly updated when no prices actually arrived.

In this test, the server's "Werte" is "1,1" and the body has only "Stand" and a bare "Datum/Uhrzeit" line. DownloadPriceList returns true for it even though no price is read. The stored "Stand" of "05.12.2026 18:00" stays as it is, because the date row has no date in it. The downloader will decide success from whether ApplyPriceBody read any price row. If the count is zero, the outcome becomes a NotPriceList failure. So DownloadPriceList, which probably shares that path, will return false here.

I only need to flip the first expectation to EXPECT_FALSE and add a comment saying why. The rest of the test still has to hold. The stored date must survive a failed apply, and ParsePriceLine on the date row called directly still returns true. Together these pin down that failing as "no price list" does not wipe the previous "Stand". The table-driven cases in the other price list test change the same way. There, lists without a price row now expect false.